At start-up the main window builds the settings page before it is shown. The page is built before the configured language is applied, so launch has to re-translate it and fill in shortcuts, storage counts and general settings. All of this is work for a page most sessions never open, and it delays the first window. The settings page should be built only when the user first opens it (or code first asks for it), already in the active language and filled in. Nothing should change for the user.

Today the window constructor creates the settings page and adds it to the root stack next to the library page. Launch then wires it, calls refreshTexts because it was built before the language was applied, and runs the three refresh functions: shortcut preview, storage summary and general settings. The storage summary asks the DICOM database for counts. All of this runs before the window is shown. The window is changing so that settingsPage() builds the page on first call and fires a built callback. Launch registers that callback, and it wires and fills the page.

That affects this controller. Its refresh functions and handleLanguageChanged still call window.settingsPage(), which would now build the page as a side effect. A language change or a shortcut edit would then build the page early, and the callback would re-enter those same refresh functions. They should use builtSettingsPage() instead, which does nothing while the page does not exist. openSettingsPage still runs the three refreshes itself. When opening is what builds the page, the refreshes run before it exists and do nothing, and the callback fills it as showing builds it. That is harmless, and a comment should say why.

I still need to check that wireSettingsPage and any other controller code asking for the page do not force an early build. The window test should check that the stack has one page after construction and that builtSettingsPage() is null. After settingsPage() is called, the page should sit at index 1 and builtSettingsPage() should return it.